Mistakes in user input, such as a malformed byte size or count, currently raise the same host error as real host or write failures. These cases are indistinguishable to callers, so the tool cannot report bad input as the user's fault or handle it differently from an internal failure. Size and count parsing should report its refusals as input errors, with the same messages as today.

ParseNumber validates text for ParseByteSize and ParseCount. It refuses when there are no leading digits or more than 18. With suffixes on, it refuses a unit that is not K, M, G or T, anything after the unit other than "B" or "iB", and a value above 1 << (62 − shift). It also refuses leftover text and a value of zero. Every one of these throws vhost::HostError with the same "bad" message. All of them are the user's mistake: a malformed option value or environment variable. Classing them as host errors blurs them with genuine host or write failures.

I will throw vsupport::InputError instead and include support/InputError.h in place of host/HostError.h. The message text and every bound stay unchanged, so only the exception type moves. The header comments for CurrentReadBudget and ParseByteSize need to say InputError. Callers that catch HostError around budget parsing probably need a look. A test should feed "0", "5X", "4GBx", an over-long digit string and an overflowing "T" value. It should check that each throws InputError and no longer HostError, with the message unchanged.